The C++ sources for the node bindings (VLArray, Array, AttributeSet and others) are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, argument lists wrap at arbitrary points, and some tiny helpers sit on one line while everything else is in block form. That makes diffs noisy and the code harder to read side by side. I'd like these files brought to one uniform, formatter-enforced layout, so future changes only touch what they mean to. Behaviour must stay exactly the same.

These files were clearly hand-wrapped, or wrapped under an older setting, and the result is uneven. In the VLArray bindings, calls such as the keyword parsing in `vlarray_create_array`, `vlarray_append`, `vlarray_modify` and `vlarray_get_row_size` run past the width the code otherwise keeps. So do the `Py_BuildValue` in `vlarray_open_array`, the three-way `to_hsize` check in `vlarray_read_array`, and the `time_fixup_after_read` guard. Some calls are already split, but by hand and at different points: `H5VLARRAYmake` packs its arguments differently from how `H5ARRAYmake` is packed in the sibling array file. `as_vl` is written as a single-line function while everything else uses block bodies.

The cause is simply that no single formatter configuration has been applied across these sources. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the mess. I want to run the project's formatter over the whole set of binding sources in one pass: VLArray, both Array files, AttributeSet and probably others I still need to check. The layout then comes from one rule, not from whoever last touched a line.

The rules I'm settling on show up directly in the output. Short functions are not kept on one line, so `as_vl`, `as_array` and `as_aset` get expanded into normal bodies. Overlong calls break after the last argument that fits and continue aligned under the opening parenthesis. When even the first argument can't fit after the callee, the break goes right after the opening parenthesis with a hanging indent. That happens to the `PyRef tid(...)` construction and the `PyRef c(...)` one; the `H5VLARRAYmake` assignment instead moves to its own line after `leaf->dataset_id =`, with its arguments aligned under the opening parenthesis. Long boolean conditions break after `||`. Single-statement `if` bodies that no longer fit go onto the next line, without adding braces. I considered just raising the column limit to match the longest existing lines. That would cement the inconsistency rather than remove it, and long lines are exactly the readability complaint.

The edge case I care about is that nothing semantic moves. String literals such as `kRangeExceeded`, the HDF5 error messages and the "negative extent in the atom's shape" text must not be split or altered. The formatter leaves literals whole, which is why the long format string in the point-reading `PyErr_Format` gets its own line rather than being cut. The `Py_INCREF` before `PyArray_NewFromDescr` and its "steals it" comment have to stay in place. Unbraced `if` bodies that now span two lines still hold one statement each, so control flow is unchanged. I also need to confirm that no macro-sensitive or comment-aligned region gets reflowed in a way that changes meaning.

Beyond running the formatter, the configuration itself has to live in the repository so contributors and any checks use the same settings. I should run it to a fixed point, so that a second pass changes nothing. Otherwise the next person's editor will churn these files again. Keeping this as a formatting-only change, separate from any logic edits, keeps review easy and blame history readable.

For verification there is no new behaviour to test, so the bar is the following. The extension builds cleanly. The existing suite for VLArray creation, append, modify, read and row size, Array creation, append and read, and attribute set and remove passes unchanged. Re-running the formatter in check mode reports no differences. If the project has a lint step, it should fail on any future file that departs from this layout, and that is what keeps the result in place.